The picture in the main window is always shown at a single size, and the user has no way to zoom in or out. The user should be able to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, with Ctrl and the mouse wheel, or from the picture's context menu. The chosen zoom should be remembered across runs, so detail in a prepared picture can be inspected without setting it up again each time.

Today the window builds its PictureView from the PictureSurface and gives it a context menu holding only the preview and settings actions. There is no zoom control, and the window has no public way to set a zoom or report one. I am adding a public setZoom(int) on the window. It takes PictureView::fit or one of PictureView::steps(), so main can restore the stored zoom. A zoomChanged(int) signal lets main hand every user change to the settings store, the same way tableSettingsAccepted already does. A createZoomActions helper builds zoom in, zoom out, and a checkable group made of Fit plus the steps. The group keeps its check mark in sync with the view's own zoomChanged. The window owns the shortcuts, so they work anywhere in the window and not only over the picture.

The settings dialog's preview also needs the picture, and the view is now built without the surface. So I am adding a showSettingsPicture(problem) helper that hands the dialog either the picture or the reason there is none. I also keep m_settingsPicture, the picture last handed over, probably to avoid repeat handoffs. A test should check that restoring the stored zoom checks the right menu entry, and that restoring does not echo back a save.